The batch sweep's user-facing messages are hard-wired English built by string concatenation. Examples are "cannot open <path>", "cannot write the results", "cannot read standard input" and the note that a line is longer than the sweep line limit and not a scenario. This means they cannot be translated, while the scenario and model-file messages next to them are being moved into the translation catalogue. The sweep's messages should come out in the user's language like the rest. Each should be one whole sentence a translator can reorder, with the system's error reason still appended after it.

Right now `failure` takes a verb and a path and glues them into "spherion-batch: cannot <what> <path>", then appends ": " plus `strerror` when the error is non-zero. A translator would get fragments like "open" or "read", and the word order is fixed by the code, so no natural translation is possible. `sweepLine` builds its too-long complaint the same way, from pieces around `kMaxSweepLineBytes`. The same problem is being fixed in the scenario-file, scenario and model-reader code with `SPHERION_TR` and `fillIn` from core_text.h, so I follow that pattern here.

I could keep `failure`'s verb-and-path signature and translate just the verb. That still leaves word order in the code. Instead `failure` takes a finished, already-translated sentence and only adds the program prefix and the system reason. Callers then write "cannot open %1", "cannot read %1" and "cannot write the results" under the "Sweep" context and fill in the path. The "spherion-batch: " prefix and the ": strerror" tail stay untranslated: the first is a program name and the second comes from the C library. "standard input" gets its own translation when reading from stdin, so the read message is fully localised either way. The line-too-long message becomes "longer than %1 bytes, not a scenario" with the limit filled in as a number.

With no translation loaded, the output should match today's English exactly, and a test should pin that down. Cases to check: a missing input file ("cannot open <path>: <reason>"), a read error on stdin naming "standard input", an output write failure, and an over-long sweep line. The exit codes stay as they are: `kExitNoInput`, `kExitIoError` and `kExitDataError`. The new strings still need to be checked into the catalogue extraction for the "Sweep" context.